Filtering a chunk when the selected groups already cover every line still walks and copies it line by line, the same as a real filter. It should be as cheap as showing all entries, because large logs are often filtered this way and the wasted work slows the view.

Right now FilterChunk takes its cheap path only when filter.AllEntries is set. In that case it reports the progress steps, moves the chunk into a local `shown`, reverses it if newestFirst, and returns it. Any other filter goes through the per-line loop, which copies the shown lines in list order. That loop still runs when the shown groups happen to contain every line, and then the whole chunk is decoded and rebuilt for nothing. LineBlock now has CountInGroups, which popcounts the membership masks against the occupied slots. So I can ask the chunk how many of its lines fall in filter.ShownGroups(). If the answer equals n, I take the same fast path. Asking the chunk is far cheaper than walking its entries.

I'm also dropping the extra local and reversing and returning the chunk in place with std::move. That saves one move and keeps a single object alive. An empty chunk counts 0 == 0 and takes the fast path, which is harmless. Chunk-level CountInGroups probably sums the block counts, and it needs a check that the head and tail slots beyond the row range don't leak into the count. A test should pin down four things: a chunk whose lines all belong to the shown groups comes back whole, in the right order both ways, with the same progress steps as AllEntries; a chunk where one line is outside the shown groups still gets that line filtered out; and a chunk whose first block starts mid-block counts only its own rows.